Three plotting faults need fixing. Power normalisation scales a line by the power channel's mean near the line, so a channel recorded with negative sign flips or distorts the simulated intensities; it should scale by the magnitude. When a line-shape profile is too long to build on the current frequency grid, the code treats it like any other failure and silently zeroes the user's Gaussian and Lorentzian widths; the line or set should go undrawn, with its widths kept. And for a pure HITRAN sample (total pressure not above the partial one), the first line can still pick up an air shift.

PowerNormalise reads the power channel's statistics with FileGetAveValue over the cursor half-width around the line's point, then multiplies H by Win.Chn_AveValue divided by the reference. That value is a signed mean, so a power channel stored with negative sign inverts every normalised line. Taking the absolute value of the mean afterwards is not enough, because a channel that crosses zero inside the window would average toward nothing. What I want is the mean of |x|. The averaging code already walks every value, so I am adding FileGetAbsAveValue next to FileGetAveValue. It shares the same body but stores the mean of absolute values in Chn_AveValue. The slot statistics (Ave1, Sig1 and the rest) keep the signed mean, so the other users of those slots see no change. PowerNormalise then only needs to call the new function.

In LineHalfProfiles and LineTemplate, the builders return 1 on success. Any other value currently counts as failure: the code zeroes LS_GAU and LS_LOR (LineHalfProfiles also logs DNRM ABORT when render debugging is on), or gau[line] and lor[line] for per-line widths. That is right when the widths themselves are bad. It is wrong when the widths are fine and the grid is just too fine, for example widths of 18 and 8 over ten widths at a step of 1e-7, which comes to billions of points a side. The builders can report that case as LS_TOO_LONG, so I am keeping the int32_t result instead of collapsing it to a bool. On LS_TOO_LONG, LineHalfProfiles returns false straight away, with no abort log and no zeroing. LineTemplate still returns false but leaves gau[line] and lor[line] as they are. If the user later returns to a coarser step, the same widths then build and the set draws again.

The shared-width path in LineShapeSetUp has the same zeroing pattern and needs the same treatment. While I am there, FULL LOR and VVWEISS need a line frequency for the shared profile, and it currently receives 0.0. I plan to pass line 0's scaled, shifted and offset frequency. The shared area and peak factors should also be written into every line's area and peak rows, because an earlier half-profile paint may have left per-line values behind.

For HITRAN, the reset of HT_Press to 0 when it does not exceed HT_PPress happens inside PlotHitranLine, once per line, after the status text and before SimHTLineWidths. The air shift probably reads HT_Press somewhere before that reset on the first line, so the first line can be shifted by delta times a pressure that is about to become 0. Moving the reset into PlotHitranConstants makes it happen once, before any line is processed. That is simpler than chasing every reader of HT_Press, and it puts a set-level decision in the set-level function. Note the boundary: equality counts as pure, because the test is <=.

Edge cases. A power window that is all negative should now give a positive scale of the same size as its positive mirror image. When Ave_SumOpt is set, the absolute variant returns a sum, which mirrors the signed path.

Tests should cover several things. The too-long profile should return a plot result of 0 for both LN_STAT values, keep LS_GAU at 18 and LS_LOR at 8, leave the shape arrays null and draw no boxes, and the set should plot again at step 0.1. A pure sample with a nonzero air delta should end with HT_Press at 0 and the line unshifted, while a positive air pressure should shift the line by delta times that pressure. FULL LOR should draw the expected mirrored-Lorentzian peak at M = 5 and the plain Lorentzian at M = 0.